Compiled class bodies still pin their syntax nodes in memory. In a program of a million classes this adds up. Once a class is compiled, its emitted code should keep only source positions and let the class's node go. Checks that still read a declaration's flags, such as the unknown-base check, must keep working.

Today chooseBaseClass raises diag::UnknownBase when, during the declaration pass, the base's declarationNode has not been flagged NodeFlag::Walked. It finds this by following the node handle straight to its flags. The same direct access appears in several places: the class pass schedule, the abstract-method check, the Native annotation check and a prefetch touch. Since declarationNode is becoming a wrapper that can outlive or drop its node, reaching through with -> will no longer compile. It would also be the wrong question once the node may be gone.

I'll call flags() on the wrapper instead of dereferencing it. The truthiness test stays as it is. Elsewhere, callers that need the node itself use get(), node() or handle(). The test should pin down that a base declared later but not yet walked still yields UnknownBase. It should also check that a walked base is accepted, both with a live node and, probably, after compiled classes release their nodes.